Users have no say in how many threads the simulation engine steps with. Simulation > Timing should let them pick automatic (every core) or a fixed count. That choice should be kept across restarts and apply to every new window. It should also apply to every simulation opened in a window, so a file load does not quietly reset it.

The window constructor builds the document and binds Simulation to it. It binds Scene to Simulation.state(), and the view is made on those. Nothing in it sets the engine's thread count, so a fresh window always starts at whatever the simulation defaults to. The count belongs to the document's simulation rather than to any state put in place, so I set it once here from the stored preference (engineThreadsSetting::stored()). After that, states loaded or built later keep it without the load path repeating the call. Since slices now run on a worker while the view paints, I also bind Scene to Document.shownState() so the view draws the display just done. That is the same reason the graph now reads from the shown state.

The Timing dialog stores a count only when setEngineThreads accepts it. A test should cover several things. A new window picks up the stored count. Opening a bench file keeps it. Cancelling stores nothing. Going back to automatic uses every core. A hand-edited bad value probably falls back to automatic, which I still need to check in the setting helper.